When the program folder is read-only or the disk fills, saving keymap.bin or MacroDefine.bin fails, but callers learn little about it. Some calls return a plain yes/no. The keymap saver gives a reason only through an optional out-parameter. The macro loader reports "Created" even when the fresh file could not be written.

Every data-file save and load should report what happened (loaded, created, missing, wrong size, write failed) together with a readable message. The window and the command line can then tell the user why a file was left alone, and the fault tests can check the exact outcome.

Today the fault tests drive three kinds of call, each with its own shape. `writeFileAtomically` and `saveMacroFile` return bool. `saveKeymapFile` returns bool and fills a `std::string` only if a pointer is passed. `loadMacroFile` returns a `MacroFileLoad` enum. When the macro file is absent, `loadMacroFile` calls `saveMacroFile`, ignores its result and returns `Created`. In a read-only folder the read-only test therefore cannot trust `Created`. It has to add an `fs::exists` check to see whether anything was really written.

The cause is that success and failure, and the reason for a failure, travel on different channels. Some of them are silently dropped. I want one result type, `FileResult`, carrying a `FileStatus` and a message, returned by every save and load.

Then `loadMacroFile` can pass the save result straight through when it recreates a missing file. It relabels that result as `Created` only when the write succeeded. A failed recreation surfaces as `WriteFailed` with the writer's message. A file that reads but has the wrong length can be flagged `WrongSize` rather than accepted silently.

I prefer this to keeping the error out-parameter and extending each per-file enum. The out-parameter is easy to omit, and several callers already omit it. Separate enums would keep the window, the CLI and the benchmarks each translating their own set of values. A single status plus message lets `MainWindowCommands` route every data file through one reporter, and lets `runAssignCommand` print `load.message` directly.

There are edge cases to keep. Only `Missing` may trigger recreation, never a file that merely failed to read, or the user's macros would be overwritten. The read-only test must still keep the `setuid(65534)` step, because root can write anywhere.

`macroRefreshFor` should now refuse anything but `FileStatus::Ok`. A wrong-size `MacroDefine.bin` should not drive macro slots, even though its bytes were loaded.

The benchmarks test a save result with `!`, so the type probably needs an explicit boolean conversion alongside `ok()`. In the kill-mid-write test the save results are deliberately unused, since the child is killed. I expect the result to be marked must-use, so those calls get a `(void)` cast.

Elsewhere, every caller comparing against `KeymapLoad` or `MacroFileLoad` needs updating: the CLI assign command, the benchmarks and the main-window editing and start-up paths. The `assign` command's check changes from "unreadable or not created" to "not ok". That is stricter, so its wording deserves a look.

The tests should pin down the following:
- In a read-only folder, `saveKeymapFile` returns exactly `WriteFailed` with a non-empty message.
- `saveMacroFile` is not ok.
- `loadMacroFile` on a missing file reports `WriteFailed`, not `Created`.
- The old keymap bytes survive unchanged.

Under an `RLIMIT_FSIZE` of 100000 bytes, a keymap save must fail with a message and leave the previous file byte for byte. The atomic-write setup calls should assert `.ok()`, so a failing fixture is caught early rather than through a confusing later mismatch.